Saving a header backup with `quorlin backup-header` only works when HDR is an ordinary file path. If HDR is a character device or a named pipe, the backup cannot go there, because the tool writes a temporary sibling and renames it over HDR. There is also no clear early refusal for destinations that make no sense. The header backup should treat its destination the way the file encrypt/decrypt tools do: replace a regular file only with a complete new one, write a device or pipe directly, refuse other special files, and replace a symbolic link rather than its target.

Today backupHeader opens headerPath + ".new" with O_NOFOLLOW and mode 0600. It writes the encrypted header at offset 0, runs fdatasync, closes the file, renames it over headerPath and then syncs the directory. If any step fails it unlinks the temporary file. checkHeaderPath only checks for an empty path, or for a non-regular file when restoring. That rename-based approach is wrong for /dev/null or a FIFO: renaming replaces the device node instead of writing into it. It also repeats logic that the file tools now share through COutputFile.

I'll use COutputFile here: create, write, then commit, each returning an error string. That keeps one implementation of "complete or nothing for regular files, direct for devices and pipes". Patching the temporary-file code with special cases for each kind would drift apart from the file tools. I discard the error text because tHeaderFileResult carries no text, and CannotCreateHeader is its only value for this failure. For backups (not restore), checkHeaderPath rejects a path whose destinationKind gives a non-empty destinationProblem, so a refused kind fails before any work is done. The CLI already reports the problem text itself and asks for confirmation only when replacesSomething(kind) holds. Restore keeps the existing isRegularFile check.

Tests should cover these cases. A backup to a FIFO delivers the bytes. A backup over a symlink replaces the link and leaves the target unchanged. A refused kind returns InvalidHeaderPath. A failed write leaves an existing backup intact with no stray temporary file. A new file is readable only by the owner, which depends on COutputFile's mode and probably needs checking there.